Several database test files each carry their own copy of the helper that runs kxd offline, and of the helper that strips the transaction marker lines from a dump. The copies differ only in timeout. Fresh rebuild directories are made by shelling out to mkdir, and most places do not clear out what was there before. The tests should share one set of helpers, and a rebuilt root should always start empty.

In this journal-fault test file, the anonymous namespace defines its own Kxd, which wraps KxdServer::Run with a 120-second timeout, and its own WithoutMarkers. The other database test files define the same helpers (one of them only Kxd), but with no timeout argument, or with 300. The fresh root for the -jr rebuild is made with system("mkdir -p ..."). That leaves stale files in place if the directory already exists, and an error only surfaces as a nonzero shell status. The crash test already runs rm -rf before mkdir, which shows that clearing the directory is the intended behaviour.

I will declare Kxd (defaulting to 300 seconds), WithoutMarkers and FreshDir once in the shared server header and define them next to KxdServer. FreshDir uses std::filesystem::remove_all and then create_directories, and reports each error code through EXPECT_FALSE. That works without a shell and names the path that failed. This file then drops its local copies and calls FreshDir for the fresh root. Kxd here becomes the shared one, so the timeout goes from 120 to the 300 default, unless I pass the timeout explicitly. The other test files also need their local copies removed, or the names will clash with the shared ones. The existing replay-and-compare assertions already exercise the helpers.